The store-writer tool reaches into the engine's storage internals for its little-endian byte helpers, under the engine's `corvex` namespace. The tool should use those helpers from a shared common location instead. That way writing files does not depend on engine storage headers.

This file builds a property context. For each property it writes a record holding the property id as a 16-bit value, the type as a 16-bit value at offset 2, and the hnid as a 32-bit value at offset 4. It writes these with corvex::StoreLE16 and corvex::StoreLE32, which come from engine/storage/little_endian.h. The helpers are generic byte-packing routines, not storage logic. Taking them from the engine ties a standalone tool to engine internals. The plan is to take them from common/little_endian.h under the common namespace, alongside the other storewriter files: the heap writer, block writer, page trailer and store finisher. The engine's block codec headers stay where they are in the block writer.

This is only a rename of the include and the namespace. Record layout, offsets and value widths must not change. I still need to confirm that the common header provides StoreLE16, StoreLE32 and StoreLE64 with the same semantics. I also need to check whether the engine header still exists for other users. A test should check that the bytes of a generated property context, meaning each record's id, type and hnid in little-endian order, match the output from before.